Output files can be left half-written today: buffered writes go straight into the target as each buffer fills, so a full disk, a failing close or a killed process leaves a truncated file where the old one was. Output should replace the old file whole, and only once the close succeeds. Otherwise the old content must stay, and the failure must still be reported as error 3. Reading has gaps too. A stream with no known size, such as a FIFO, must be read to its real end. A read error must return the bytes before it, stay recorded, and count as end of file, so the converters can stop with error 3 and leave every file untouched.

Today NumberedFiles writes an output buffer into the target file each time the buffer fills. The old test says so plainly: after one full buffer of data the platform file already holds kBufferSize bytes, and the rest lands at close. A disk that fills after a few buffers, or a close that fails, leaves a prefix of the new content in place of the old file. The caller does get told. The write returns 3 once a buffer cannot be written, and the close returns 3. But the damage is already done, and notepack's tarvel.h or arvonic's score.h and score.bas end up truncated.

The fix I want is that the visible file changes only at a successful close, and all at once. The code hints at an easier route: keep flushing in place, and delete or truncate the file when something fails. That still destroys the old content, and it does nothing for a process killed mid-write. So the new bytes have to go somewhere other than the target until the close, and the close has to swap them in. The Linux side of this is probably a temporary in the same folder that is renamed over the target. The new end-to-end tests with kill -9 and ending signals, a link and a read-only file check that on a real disk. The memory platform needs to model the same thing: its space and fail_close settings must hold back the new data and keep "old" visible, not leave a partial file.

For the unit test I run a grid. The room on the disk goes from 0, 1, 8191, 8192, 8193 and 16384 up to kBytes minus one and kBytes, where kBytes is three buffers plus 100. Each room is tried with and without a failing close. The writes come in 100-byte pieces, so buffer boundaries fall in the middle of calls. Before the close, the file must still read "old" in every case. Only the case with all the room and no failing close may close with 0 and show the new bytes. Every other case closes with 3 and keeps "old". In every case, writing afterwards gives 1, so a failed close still frees the file number. I deliberately stop checking what each write returns. With the data held back, the failure may only show at the close, and what matters is the close result.

Reading has its own gaps. The test that a shrinking file still ends suggests at_end leans on a known size. A stream with no size must give 0 while bytes remain and -1 once read_bytes has drained it, and that must not count as a failure. A read error partway through a file must return the bytes before it: 10000 out of 20000 in the test. After that the error stays recorded, which I expose as read_failed, and at_end reports -1 so no reader spins waiting for more bytes.

Those two pieces give the converters what they need. On a read error, notepack and arvonic end with error 3, print the read-error report, and leave tarvel.h or score.h untouched. Their output-failure tests gain the failing-close case and now check that "old" survives. A folder in the target's place still just gets "file not written".

What else has to change: the memory platform probably needs a stream flag and a read-error position, and writes on it must be held until close. The Linux platform needs the temporary-and-rename path. The file-closing code in NumberedFiles must commit only on success and free the slot either way. I still need to look at whether anything else read the target mid-write and relied on the old flushing.